Today, starting the desktop program a second time only brings the running window to the front and exits. A file named on the command line of that second start is lost, so opening a project from a file manager does nothing useful while the program is already open. The guard also takes in every start of the same user, whatever display or session it is on. The second start should hand its files to the instance already running on the same display and session, and that instance should come to the front and open them. If there is no trustworthy place to meet, each start should simply run on its own.

Right now SingleInstance takes a name and claim() has no arguments. It returns true when this is the only instance, and false after asking the other instance to show its window. The class keeps name_ and path_, has its own Unix-domain socket rather than Qt Network, and has a raiseWindow path for when a later start connects. Nothing carries a payload. So a second start with a file argument has nothing to hand over, and the first instance has no way to open it. SingleInstanceName is also keyed only on the user, which lets a start on one display raise a window on another.

I'll give claim a QStringList of absolute paths and add a filesReceived signal. The running instance emits it after raising its window, so the main window can open the files. A handleRequest step will parse one client's message into either a plain raise or a raise plus files. The socket has to live somewhere only this user can write, because a folder others can write to could hold someone else's socket. PrivateRuntimeDirectory(folder) returns the folder only when it is a directory owned by us with mode 0700. The no-argument overload applies that to XDG_RUNTIME_DIR. When the result is empty there is no guard, claim returns true and the start runs alone. I'd rather run without a guard than fall back to /tmp. serving() lets the caller tell whether later starts can reach this one. The name moves to display plus session, and a lockPath_ replaces name_.

The start-up code needs to build the absolute file list from its parser and connect filesReceived. Tests should cover the ownership and mode checks (wrong mode, wrong owner, a non-directory, an empty path). They should also check that a second claim with files returns false and the first instance emits exactly those paths, that a no-file claim only raises, and that an empty runtime directory makes claim true with serving() false.